The menu tests cover item-text parsing in one test and label rendering in another, and the two overlap. One rendering case calls the label builder directly with hand-picked letters, so it never checks that the letters parsed from a real item text produce the same result. I want one table that takes each item text all the way to its shown label: shortcut, case-insensitive keyboard letter, doubled ampersands, and the too-short text. That makes cases cheap to add. The overlapping and repeated checks across the menu tests should be cut back to match.

Two tests cover menu text today. `ItemTextsGiveShortcutMnemonicAndPlatformLabel` builds items with `JNewMenuItemFromText` and checks `label`, `shortcut` and `mnemonic` one field at a time. It only sometimes passes the parsed fields into `Label`. `MnemonicsMarkTheFirstOccurrenceInAnyCase` calls `Label` with literal letters such as 'a', 'A', 'z' and 'W'. Those letters never come from a parsed text, so the way parsing and rendering fit together is checked for only a few items. The first test also keeps every item alive and disposes of them together at the end, which makes adding a case awkward.

I want to fold the item-text cases into one table of three columns: the raw text, the expected label, and the expected shown string. For each row I build the item, compare `label`, and compare `Label(item->label, item->mnemonic, item->shortcut)` against the shown string. Each check is tagged with the text so a failure names its row. Then I dispose of the item straight away. The shown string alone carries the shortcut and the mnemonic. A wrong parse shows up as a wrong `&` position or a wrong `\tCtrl+` suffix, so I don't need separate field assertions.

The rows should cover these cases:
- Cut, with a shortcut and a mnemonic.
- Show Magnifier, with both key characters blank.
- " ASave as...", where the upper-case 'A' has to mark the lower-case first 'a' and give "S&ave as...".
- The Maximum Error item, whose digit shortcut gives Ctrl+2.
- " zQuit", where a letter that is not in the label marks nothing.
- " WBlack & White", which must become "Black && &White", so the literal ampersand is doubled and not taken as the marker.
- "Q", which is too short.

The "Q" row is the edge I care most about. It must give an empty label with the shortcut still in place, "\tCtrl+Q", and no read past the end of the text. The old test checked the empty label and the 'Q' shortcut field but never rendered that item's label, so this row adds a check.

A few checks stay outside the table. The Apple menu check stays as it is, because menus parse a title and a mnemonic, not items. The alternate-shortcut check, `JSetAlternateShortcuts(true)` giving "Alt+Ctrl+X", moves into this single test, followed by resetting the setting to false. I am dropping the "WWindows" menu case, the `JAlternateShortcutSetting` string checks, and the lower-case 'a' direct call. Whether the setting parser is exercised anywhere else still needs a look, and if not, its cases probably belong near the code that reads the setting.

Elsewhere in the fixture-based menu tests I am trimming repetition. `ADisabledItemsShortcutBeepsAndDoesNothingElse` goes. Its behaviour, a beep and no call for a disabled item or a fully disabled menu, should be checked for coverage in the remaining shortcut tests before I remove it, so I don't lose the only guard on it. In `PlatformBarFollowsTheModelAtTheNextStep` the "&File" title and the two exact item labels go, since the table now pins label rendering. The test keeps the bar size of two, the "&Edit" title, the four items, the separator, and the point that enabling takes effect only at the next event step.

Other test files in the suite are getting the same trimming, so this fits a wider pass. The thing the merged test must pin is that every row agrees on label and shown string, including the empty-label row.